In the web console's open-file dialog, a folder typed into the dialog is passed on exactly as typed. A relative name is not read from the folder the dialog is listing, and stray blanks around the text make it name nothing. Typed text should be read from the listed folder, and surrounding blanks should be dropped, except when the name really exists on disk with those blanks. The reply should also say which path was actually read.

Today `ConsoleWeb::folder` hands `arg("folder")` straight to `console::folder_listing`, so "sub/" or " form.xls " goes nowhere useful. `browse` already has `picked_name`, which trims blanks unless the untrimmed answer exists on disk. It checks with `symlink_status`, so a dangling link still counts as existing. I'll move that rule into the console code as one function that also takes the shown folder. Text not starting with "/" gets joined onto that folder, with a "/" in between unless the folder already ends in one. An empty folder leaves the text as typed, so `browse` can simply call it with "" and `picked_name` goes away.

Both variants are built by the same join, the text as typed and the trimmed text. The untrimmed one wins only if it names something on disk. So " /x " is first read as a relative name inside the folder; that names nothing, and the result falls back to the trimmed absolute path. I won't normalise "../", and a trailing "/" is kept. The endpoint will read a `from` query and return `asked`. The dialog script probably needs to send `from` and use `asked`, which still needs a look. Tests should pin down joining with and without a trailing slash, files not made yet, absolute paths, tabs, " lead" existing while " lead " doesn't, and "pad.xls " kept with its blank.